Copying a free-hand region that covers a tall box is slow at the step where the solver's grid gets filled from the mask and the image. The grid has to be numbered column by column, top to bottom. But the canvas and the image are stored row by row, so every pixel read jumps to a distant row. I want that step to run much faster on large, tall selections, with the grid contents and cell order unchanged. If the extra working memory can't be had, the copy should fail cleanly instead of throwing, and the solver should be left as it was.

Today FillGrid resizes the solver's grid to the box. It then walks the grid with i as the outer loop and j as the inner one. For each cell it calls Kind(i, j), which reads CanvasPixel. Interior and boundary cells also get SourcePixel from the image at the box offset, and the result goes to SetCellRGB. Outside cells get SetCell with zeros. The comment notes that this column-major order is the order in which the solver numbers the interior cells, so the order of the solver calls has to stay as it is.

The cost comes from memory layout. The canvas has a stride of width plus two, the image is row-major, and the inner loop steps down a column. On a tall box each step lands a full row further on, likely on a new page, so the caches do little. A transpose in blocks fixes this. I take a strip of columns, kStripWidth = 16, and read it row by row into a buffer of small SourceCell records (kind plus RGBQUAD). The buffer is laid out column-major, so FeedStrip can then hand cells to the solver column by column in exactly the old order. Other options would be changing how the solver numbers its cells or reordering the solver calls. I rule both out because the numbering is a solver contract and I'd rather not touch it. A full-box buffer would also work, but the strip costs only 16 × height cells. Because CanvasPixel now returns a const reference, ReadStrip can take the address of the strip's first canvas pixel in a row and index it by d across the columns.

Edge cases. The last strip is narrower whenever the width is not a multiple of 16, so the width passed in is min(kStripWidth, m_nWidth − first), and ReadStrip and FeedStrip both loop only to that width. The buffer keeps its full size but is indexed as d·height + j, so a narrow strip only uses its front part. Outside cells still skip SourcePixel and store a zeroed colour, so pixels outside the selection are never read, just as before. I still need to check that SourcePixel and the canvas border (the +1 offsets) behave the same when reached through the pointer. They should, since the pointer arithmetic stays inside one canvas row.

Allocating the strip can throw. I catch bad_alloc before ResizeGrid, so on failure FillGrid returns false and the solver is untouched. That changes FillGrid to return bool, and the header comment needs updating to say so. In CPointListSelector::CopyRegion the fill result joins the Build check, so a failed fill returns false before SetOutline and BuildMatrix. Any other callers of FillGrid probably need a look too. The SourceCell struct and the two helpers go into the header as private members, and the file needs <algorithm> and <new>.

Tests should pin down that the solver sees the same cells, kinds and colours, in the same order, as before. That means boxes whose widths are below, equal to, and just past a multiple of 16, plus a one-column box. I'm also adding benchmarks: one for mask building and one for FillGrid on a 3000-point loop, so the fill's share of the copy can be measured on its own.